If the player is still holding the auto-battle key from the map when a fight starts, the battle turns auto-battle on by itself. A key held over from before the battle should not toggle auto-battle. Only a fresh press made during the fight should.

Right now the battle seems to read the auto-attack binding, gKeyBindings[kKeyAutoAttack], as plainly down. So a key the player was already holding on the map counts as a press once the main phase begins, and gBattleController.autoBattle flips on. The fix is probably to record which keys are down when the battle opens and ignore that key until it is released. The other option, treating any down key as a toggle, is exactly what causes the problem. Where the battle controller polls input still needs a look, to decide where that edge check belongs.

The test holds the key through the whole run of 1 + 16 + 20 ticks, with only fighter 0 in the formation. In the opening phase it zeroes that fighter's gauge, so no command prompt can come up during the early main ticks. In every main-phase tick it adds up autoBattle, and it expects the total to stay 0. The key is released afterwards so that other tests start clean.